Some runs still fail partway, or do the wrong thing, on inputs they should turn away up front. A decryption whose folder is so deep that even the temporary file's shortest name cannot fit is not refused before any box appears. Key files handed to the program are refused only when their ending is written exactly ".kelkey", so "e.KELKEY" gets encrypted like any file. Whether an encryption seals depends on a size lookup that can describe a different file than the one actually read. All three should be decided correctly before anything is written.

Today the only length check is EncryptedNamesFit. It adds the encrypted suffix and the seal suffix to the source path and compares the total with LongestCreatedPath. It is used only for encryption, both in SelectSourceForEncryption and in RunSelectedOperationOn behind `encrypts &&`. Its comment says the temporary file's name gives way to the limit by itself. That is only partly true: the name can shrink, but it keeps a fixed part. A source sitting in a folder close to the limit therefore leaves no room for the temporary file in either direction. Decryption has no check at all beyond MaxPathCharacters, so such a run gets past the dialog and fails when it creates the file.

I am replacing the check with CreatedPathsFit(sourcePath, encrypts). It takes the folder part of the source (its length minus NameOf), adds the length of TemporaryNameFor(u"", 0, 0), which is the temporary name with nothing variable left in it, and treats that as the shortest temporary path. For encryption it also computes the result-plus-seal length as before. The larger of the two must fit within LongestCreatedPath. For decryption the result term is zero, because the result is shorter than its source and the temporary path is the only new constraint. I prefer this to a separate decryption-only helper because both directions share the temporary-file rule, and a single function keeps that rule in one place. SelectSourceForDecryption now checks right after the dialog and shows PathTooLong, as the encryption side does. RunSelectedOperationOn drops the `encrypts &&` guard and calls the function for every handed path.

For WillSeal, SizeOfFileAt is a lookup by name. On Windows it goes through FindFirstFileW, which treats wildcard characters as a pattern and ignores trailing dots or blanks. The other side now returns -1 for those cases, but that only means "no size". It says nothing about the file the run really reads. Opening source and key with PadFile::OpenForReading and asking each for Size() ties the decision to the files themselves. If either cannot be opened, WillSeal returns false. The run fails later at the real open anyway, so this only affects the sealing forecast. The comparison itself stays the same: the source must be non-empty, and the key must exceed it by at least SealKeySize.

Handed files to be encrypted go through the encryption sequence. In the lambda that takes a handed path, I refuse it before it becomes SourcePath when it ends in ".kelkey" in any case, using EndsWithInAnyCase. Windows compares names without regard to case, and ".kelvaris" is already read that way, so the key ending should be treated the same. The lambda shows KeyFileRefused and returns false, and the next handed file follows. I am not sure whether another check for exact ".kelkey" endings exists elsewhere; if it does, it now overlaps with this one for that exact case. That needs a look so the warning does not appear twice.

Edge cases: a source directly in a root folder has a very short folder part, so only the result term matters for encryption. A decryption source whose own path already exceeds MaxPathCharacters is still caught by the earlier clause. NameOf has to give the final component so that the folder length keeps its separator. I should confirm that, since the temporary name is appended right after it.

Tests should cover several things. For decryption, one path where the folder plus the fixed temporary part is exactly at LongestCreatedPath, and one a single character over, both through the dialog and through the handed route. For encryption, the boundary where the temporary term is larger than the result term. For handed files, key files ending ".KELKEY" and ".KelKey" should each get the warning, no key dialog, and no ".kelvaris" output, while the plain file after them still encrypts.